Clicking the main window's close box lets the window close even while indexing is running. Exit from the menu is refused during indexing, and the close box should be refused in the same way. The user should see an "Exit Not Allowed" message, and the window should stay open. When indexing is not running, closing should go through the frame as it already does for Exit.

Today the Exit action goes through the frame, and the frame refuses while `indexingInProgress` is set. A close-box click probably takes Qt's default close path and never asks the frame, so the window disappears in the middle of indexing. The fix is to handle the main window's close event: ignore it and route the request through the same frame exit logic. That way the refusal message and its title come from one place and are not duplicated in the window code. If the frame agrees to exit, it hides the window itself. I'll need to check that this route does not re-enter the close event endlessly.

The test opens the frame and shows the window, then sets `indexingInProgress` and calls `close()`. It pumps events and then checks three things: the window is still visible, exactly one message was shown, and its title is "Exit Not Allowed". Next it clears the flag and triggers `menu::kExit`. It waits until the window is hidden, which confirms the normal exit path still closes the window once indexing is done.